A batch line or a long --trace script that produces a very large number of messages makes the headless calculator hold every one of them in memory. It then runs out of address space. The messages that are only written out should not pile up, so that memory stays bounded by what is actually printed.

Today HeadlessCalculator::OnMessage pushes every CalcMessage into m_messages, and Messages() hands that whole vector back. A reader that writes each message out as it goes still pays for all of them at once. A line of a few hundred thousand "=" keys therefore holds every message it produced. I want an optional sink instead. SetMessageSink takes a std::function, and when one is set, OnMessage passes the message to it and keeps nothing; without a sink, the old behaviour stays and the message is still stored. I'm choosing a callback over, say, clearing the vector periodically, because only the caller knows when a message has been written out.

The header needs <functional>. Callers in the key runner probably still need a look to install the sink where they stream output. While a sink is set, Messages() stays empty, which is worth noting. Tests should pin two things: a batch line of about 200,000 messages stays under a tight ulimit and still reports them all, and the following line runs normally.